The peer interop tests only check one direction: that Pillow can read the GIFs we write. Nothing checks that we read correctly the GIFs that other tools produce. Real files come from ImageMagick, gifsicle, ffmpeg and Pillow, and each has its own habits: interlacing, local colour tables, offset frames, optimised frames, transparency, odd palette sizes. We want a test that gets files from whichever of these tools are installed, loads them, and checks that we decode them the same way giflib does. That includes the loop count and raising no unexpected warnings. Tools that are missing should be skipped, not failed.

Today the interop suite has helpers for shelling out (`Run`, `HaveTool`), for finding a Python that can import PIL (`PillowPython`), and for running a Pillow script through `ReadPillow`. There is also a scratch directory type that only exposes `operator/`. The only peer test writes GIFs and asks Pillow to read them back. The reverse path, our reader against files made by other encoders, has no coverage, even though that is where format quirks actually come from.

I want a table of peer files. Each entry has a name, the tool that must be present, and a shell command template with `{out}`, `{dir}` and `{python}` placeholders. Each entry can also carry a list of warnings our reader may legitimately raise. The entries should exercise distinct features. For ImageMagick that means a 200-colour gradient, a three-frame animation, interlacing, an offset frame with a local table and background disposal, and a transparent overlay. For gifsicle it means -O2, 16 colours with interlacing, and -O3 with local tables and no loop count. For ffmpeg it means a plain test pattern and palettegen/paletteuse with 37 colours. The last entry is a small Pillow script that writes transparency, disposal 2, five colours and per-frame durations. The gifsicle commands first build their input with `convert`, so they also depend on ImageMagick. I keep the entry keyed on gifsicle anyway, and a missing `convert` would show up as a command failure.

giflib is the reference because it already backs `CompareWithGiflib` and `GiflibLoopCount`. The whole test is gated on `REELIX_PEER_GIFLIB` and skips without it. An alternative would be to compare against Pillow's frame dump, but giflib decodes the raw structure without compositing opinions, so it is the better oracle for a reader. For each available peer, I run the command, check the file exists, confirm giflib accepts it, and then load it with `TGIFImage` while capturing `OnWarn` text. A `GIFException` counts as a per-peer failure and does not abort the loop. I then compare image content with giflib and compare our NS loop extension count against giflib's. A missing extension maps to -1.

For the edge cases: a peer tool could wait on stdin or hang. So I write the command to a script and run it under `timeout 120 sh` with stdin from /dev/null and the output discarded. Writing it to a script also avoids nesting quotes, because some commands contain single quotes and escaped parentheses. Placeholder expansion must not loop forever when a value contains the key, so the search resumes after the inserted text. The output file is removed before each run, so a stale file from an earlier peer cannot pass the existence check. Skipped peers are printed. If nothing ran at all, the test skips instead of passing vacuously.

Supporting changes are small. The scratch dir needs a `Path()` accessor so `{dir}` can be expanded. I rename `Run` to `RunShell`, because `Run` is a generic name that could easily clash with another helper. The existing calls in `HaveTool`, `PillowPython` and `ReadPillow` need updating to match. I should probably check that nothing else in the file still calls the old name.

The test should pin down four things: we accept every file that giflib accepts, the decoded frames match giflib's, the loop count agrees, and any warning we emit is on that peer's allowed list. Right now every allowed list is empty, so any warning fails the test until it is justified.